The per-cell judgement loops in scene and busy-level comparison are slower than they should be. The scene memory and busy-level arrays are reached through members, so the compiler reloads them around every byte store. We want the hot per-frame loops faster without changing any verdict, bar or record.

Today SceneMemory::Judge is a member template, inlined into the caller's loop, that reads and writes valid_, scene_, channels_, identity_ and fits_ through this. BusyLevels::Bar and Enter work the same way. The loops in Compare and ChangeMemories::DecideCells also store bytes into out, changed and shown. A byte store may alias any member, so the compiler probably has to reload each member pointer after every such store. I want a per-frame pass object that copies the raw pointers and the used-channel count once, held as a local in the caller's loop so they stay in registers. Judge and Bar/Enter then move onto it as const methods.

Inside Judge, the first visit to a cell calls Learn. I inline that instead, writing the spread word shifted by 8 and clearing absorb. I still need to check that this matches Learn exactly. BusyLevels keeps thin Bar and Enter wrappers, so other callers still build. FindTop stays on the owner, which the pass has to reach. In DecideCells I build passes only when kUsed ≥ 0 or kBusy, and I hoist sceneFrames_ and busyMargin_ into locals. Compare takes its pass after FitLight, since the pass copies the used-channel count. Tests should pin down that verdicts, levels, the absorb reset and busy records are identical before and after the change. That includes cells not yet valid, non-identity fits, and a peak leaving the record.